When a pair of photos is kept apart (separated), the next regroup still lists the photo that was split off as a "group" of its own, with a single member. If a whole group is separated, the results fill up with one-photo groups. A group of one is not a duplicate and gives the user nothing to decide, so it clutters the results and misreports how many duplicate sets remain. Results should list only groups that hold at least two photos. Once every member of a group has been separated, that group should disappear from the results entirely.

Today, after `separateGroup` or a separated pair is sent to the engine through `SetSeparatedPairs`, the manager rebuilds its groups from the regroup results and keeps every group it receives. That includes groups left with one member. The tests encode this. After separating b from a, `groups(mgr)` is expected to hold `{2, {"b.jpg"}}` next to the real group `{1, {"a.jpg", "c.jpg"}}`. After `separateGroup(1)` it is expected to hold three single-photo groups. From the user's side these are not duplicates, so the expected values have to change. Group 2 goes away in the separated-pair cases, and the map is empty once group 1 is fully separated.

The cause is that nothing between the engine's grouping output and what the manager exposes drops groups of size one. I could try to make the engine never emit them. But the manager is the single place every result passes through, including the fake engine's scripted events in these tests. Filtering on member count there covers both and keeps the rule in one spot. I still need to check the other places that read the group map, such as counts, selection and the decision list, so they do not assume a group id seen in the engine's output still exists.

There are edge cases. Separating an entire group must leave no trace in `groups`, while `decisionCount` stays at 3 and `separateGroup` on an unknown id such as 77 still returns false. The decision list itself is not about groups, so it should keep its single entry for the a/b pair. The renamed-file test needs care. With the renamed photo kept apart from a, it would now end up alone and vanish, and the test could no longer see where it landed. So the scripted results should put `b2.jpg` in its own group with another photo, `d.jpg`, making it a real group that survives the filter.

The tests should pin down four things: one-member groups never appear after a regroup, a fully separated group leaves an empty map, forgetting a decision still lets the next regroup join the photos again, and a renamed, separated photo can still show up when it has a real partner. Separately, the progress fixture in another file is being adjusted to wait for the engine's own first report. It then sets a state with three progress steps, the last one at 64.